The shared test support for the wimbel and sotrak tests builds a separate object that copies each band's pixels for a chunk before handing them to the chunk routines. That extra copy adds little, and it is not what the real row loop passes: it passes pointers straight into band data. The tests should give the routines pointers into the scene's own bands, with less helper code to maintain. The check for which scene types get 16-bit band files could also be simpler.

Today `Chunk` takes a scene, a row, a start column and a count. It copies `count` values per band into its own `rows` vectors, points `values[b]` at those copies and offers `pixel(p)` to gather one pixel across bands. The wimbel test only uses `values`. The sotrak test also reads `chunk.pixel(p)` and `chunk.rows[b][p]`. A separate `wide_type` helper picks between `write_band16` and the other writer by exact match on "AVHRR", "GI", "-AVHRR" and "-GI".

I'll replace `Chunk` with a plain function, `chunk_values`. It fills a caller-owned `const int32_t *values[MAX_BANDS]` with `s.band[b].data() + row * s.cols + col`. That matches how the row loop hands over data. The function takes no count, so callers must keep reads inside the row. Both tests use `count = std::min(c.cols, ...)` from column 0, which fits. The pointers live only as long as the scene does, and in both tests the scene outlives them.

In sotrak I build `x` as a `std::vector<int>` from `values[b][p]`. It feeds `ref.score` directly and `evaluate_polynomial` through `x.data()`. That compiles only if `int` and `int32_t` are the same type, which is probably true on our targets. I'll also drop `wide_type` and test with `find` for "AVHRR" or "GI". That is looser than exact match, and any type string holding those substrings would now get 16-bit bands. I need to check the type list. The tests themselves still pin the behaviour: vector, packed and general sums must agree exactly, and scores must equal the reference formulas.